Transparent copies from a 24-bit source are slower than they need to be when the overlay has marks wider than one pixel. After each pixel that is not the key colour, the key-run scanner is started again, and it rebuilds its 48-byte key pattern every time. Overlays whose marks run several pixels across, or across sixteen-pixel block edges, pay that cost over and over. I want those copies to stay fast and give exactly the same result, for both 32-bit and DIB destinations.

In the unscaled 24-bit path, TransparentBlt loops over FirstNotKey24. Each call finds the next non-key pixel, the loop copies that one pixel, and then it calls FirstNotKey24 again. Inside, when the shuffle path is compiled in, every call fills a 48-byte pattern from b, g and r and loads three 16-byte blocks from it. This happens even when fewer than sixteen pixels remain. So a mark seven pixels wide costs seven calls and seven pattern builds.

I'll build the pattern once per copy, as a small Key24 value that holds b, g, r and the repeated run. TransparentBlt makes it before the row loop and passes it by reference. FirstNotKey24 will only load the blocks when at least sixteen pixels are left. On the caller's side, once a non-key pixel is found, I copy the whole run of non-key pixels with a plain byte compare up to the next key pixel or x1, and only then go back to the scanner. Copying runs in the caller fits better than having the scanner also report where a run ends, because the scanner keeps a single job. The signature change touches the existing KeyRunsEndAtTheFirstOtherPixel test, which has to build a Key24 as well.

The inner copy loop must stop at x1 and must leave px on the key pixel, so the scanner restarts there. The new test should cover runs of 1, 3, 4, 5 and 7 pixels, with the 3- to 5-pixel ones starting at x 14 so they cross the 16-pixel edge, a 7-pixel run at 30, a single mark on the last source column, and a destination offset of (1,1). It should compare every destination pixel, including the border, for both a compatible 32-bit DC and a DIB.